Sway shortcuts only fire when the physical key that carries the letter in the first layout is pressed. A keyboard with its own keymap, such as an on-screen or virtual keyboard, can type the right letter and still not trigger the shortcut. Any keyboard that types the combination should trigger it, and it should still work whichever layout is active. Separately, when sway's process id names some other process (for example, seen through another process namespace's /proc), we read that process's command line and may pick the wrong sway config file.

Today SwayHotkeys::Bind sends a single "bindsym --to-code" and Unbind sends the matching "unbindsym --to-code". The binding is keyed on the keycode that the first layout maps to the letter. That makes shortcuts layout-independent, the way X11 grabs are. But a virtual keyboard brings its own keymap, so its keycodes need not line up, and its presses never match. I want two bindings: a plain bindsym by symbol, which any keyboard producing that symbol hits, and the --to-code one alongside it. Sway runs the first match it finds, and only once, so where both match the command does not fire twice. Bind loops over the two flag variants. If either answer is not Done, it takes both halves away and returns false. With no answer, sway may have applied the binding anyway. With a refusal, a half-made shortcut must not linger. Unbind now removes both forms, and I reuse it for that rollback. A test should check that a successful Bind sends both bindsym commands, and that a refusal or a missing answer on either one leads to both unbindsym commands and false.

SwayConfigFile trusts the pid it is given and reads /proc/<pid>/cmdline to find -c/--config. If that pid belongs to another namespace, it can name an unrelated local process. Before reading, I readlink /proc/<pid>/exe and check that the basename starts with "sway". If the pid is not positive, the readlink fails, or the name does not match, I set the pid to 0. /proc/0/cmdline does not exist, so args stay empty and the function probably falls back to the usual search places. When the link has no slash, rfind gives npos, and npos plus one is 0, so the whole string is checked.

Tests here: a non-sway exe and a pid of 0 should both lead to the default lookup, and a real sway pid should still honour its -c argument.